When the installer is driven through its function interface, the diagnostic log records every property the custom-action module hands back as a full NAME=VALUE pair. Those values can be licence keys or passwords, so the log should name each property it sets, never its value.

Today ApplyPropertyText splits each token at the first "=" and calls MsiSetPropertyW with the name and value. It passes the whole token to logged() as the argument to record, so every value ends up in the diagnostic log. The module supplies this property text, and it hands back licence keys and passwords through it. The token itself is the cause, so I make logged() receive only the name. The name is enough to see which property was set and which call failed. Logging a masked value would still hint at its length and adds nothing useful. The rules for skipping and splitting tokens stay as they are.

The header comment that declares ApplyPropertyText is the contract callers read, so it has to say that the log names each property and never its value. A test should run ApplyPropertyText with a log in place and one token whose value is distinctive. It should then assert that the property name appears in the log and the value string does not.